The batch tool can reduce an image's colours but cannot force it onto a palette that already exists, and it cannot save the palette of the image it produces. Users who work with fixed palettes, such as GIMP .gpl, JASC .pal, Photoshop .act or plain .hex lists, must go through the editor to do this. The tool should offer a step that maps the image onto the colours of a palette file, with dithering as an option. It should also be able to write the final image's palette to one of those formats.

The step parser is one table of step names, and each entry has a value form, a usage string and a parser. Options such as --area and --png are matched one by one in parseArguments. For the remap step I add a table entry, remap=FILE[,dither], marked Required. The table already turns a missing value into "step 'remap' needs a value". The parser keeps the whole value as the file name. If the value ends in ",dither", compared without regard to case, it removes that suffix and sets dither. Splitting on commas the way canvas does would break file names that contain commas, so only a final ",dither" counts as the option. A bare "remap=dither" therefore names a file called dither. An empty name, as in "remap=,dither", is rejected with its own message. Parsing opens no file. The palette is read when the step runs.

For --palette-out I take the value through optionValue, so both "=FILE" and a separate argument work. I check the extension with paletteFormatFor from io/palette_file.h, which is the reason for the new include. Giving the option twice is an error, and that check runs first. An unknown extension gets a message that names the four formats and quotes the value. The path goes into job.paletteOut.

Other files also need changes: the RemapStep params and its variant entry, the StepKind value, marking remap as a step that changes colours, the runner that reads the file and remaps, and runJob, which works out the palette before encoding and writes it after. Tests should pin down the comma handling, the upper-case DITHER, the two rejection messages, the extension check ignoring case (p.HEX), the separate-argument form, and the duplicate error.